Opening a set where many plates name the same thumbnail image decodes that file again for every plate, which makes large sets slow to open. The same image file should be decoded once per open and shared by every plate that names it. The thumbnails should look the same as before.

Today MyPlateCanvas::LoadPlateThumb joins m_imageFolder with the name and calls LoadPlateThumbnail for every plate. Nothing is remembered, so a thumbnail named by many plates is decoded many times during a set open. The plate view has the same problem with its texels, and there the fix shares them through a PathCache held in PlateViewState. I want the list to use the same mechanism: a PathCache<wxBitmap> member, m_thumbCache, keyed by real path. LoadPlateThumb will fetch through it, and LoadPlateThumbnail runs only on a miss. A wxBitmap copies cheaply and shares its data, so every slot in m_thumbBitmaps can hold the same bitmap.

The cache should live only while a set opens. The set reader will open and close both caches through one scope guard. Outside that window the cache probably just loads directly, so a later single-plate edit always rereads the file from disk. Keying by real path rather than by the plate's name means two names that reach the same file share one entry. I still need to check that PathCache treats a failed or empty bitmap sensibly, so a missing file does not stay missing until the open ends. A test should open a set where several plates name one thumbnail, check the file is decoded once, and check every plate still gets its bitmap.